When a compositor such as xcompmgr is running, the character window and the speech balloon get a shadow drawn around their whole rectangle the first time they appear, even though they are shaped or translucent and ask for no shadow. This looks broken. They should show without that rectangular shadow from the start.

Today AskForNoShadow sets _NET_WM_WINDOW_TYPE on the native window and flushes. SetWindowShape gives each window its shape. TCompositorWatch tracks whether a compositing manager owns the _NET_WM_CM_S<screen> selection. Even so, xcompmgr shadows the full rectangle on the map that follows a window's creation, and only on that map. Later maps respect the shape and the hint. So the cheapest fix is to unmap and map each window once more after it first shows. I don't try to change the properties before creation, because the first map is what goes wrong, not the properties.

The remap waits for a short single-shot QTimer. The delay has to be long enough for the compositor to have handled the first map; 150 ms seems enough. The timer is parented to the widget, so it is dropped if the window goes away. Inside, I recheck that a display still exists and that the window is visible. The whole thing is skipped when there is no X display or no compositor running. TCharacterWindow and TBalloonWindow each override showEvent and use a per-window mappedAgain_ flag, so the remap happens only on the first show and later shows do not flicker. A test should check that only one extra unmap/map pair is sent, only while a compositor runs, and none after a hide.